When writing a measurement step to the log fails partway, the log file can be left ending in half a line. The logger does switch off, but the message never says why the write failed. A log should always end with a whole line: a step that cannot be written completely should leave no trace in the file. Failure messages should also name the system's reason, unless the message text already says it.

At present `MeasLog` holds a plain `std::ofstream out_`. `OpenForAppend` reopens it in append mode and returns nothing, so callers have to inspect the stream afterwards. `Report` builds a message from a text id and a detail string only. A stream gives no error code, and it cannot undo the bytes it has already handed to the system. A failed write in the middle of a step's `pending_` lines therefore leaves a torn tail. I will switch the member to an append-file type that can report an `std::error_code`. It should probably cut the file back to its length before the step when a write fails. `OpenForAppend` will return bool, report `WriteProtected` with the reason itself, and close on failure. `ExportLogTest` then becomes just open and close.

`Report` gains an optional `reason` that is appended in parentheses. It is left off when the text is `WriteProtected` and the reason is permission denied, operation not permitted or a read-only file system, because the message already says that. `<fstream>` goes and `<system_error>` comes in. `Flush` still needs checking against the new member. Tests should force a mid-step write failure and check that the file ends at the previous whole line, that logging switches off, and that the reason appears in the message except in those write-protected cases.